In the Backups window, Compare shows the differences as one monospaced block of text. It is hard to read and select, and CJK text throws the columns out of line. The comparison should appear as a proper table with place, field, backup and document columns and the closing count below it. Ctrl+C should still copy the selected lines as quillon-cli diff text.

Today FormatDiff does two jobs inline. It builds each line's place ("CH n" for a channel, else addressText over first..last), and it collects a set of channels plus a count of the non-channel lines to fill the closing counts text. The GUI only gets the finished string, so a table view could not label its rows or show the summary separately without copying that logic. I will split those two pieces out as DiffPlace and DiffCount in the header and have FormatDiff call them, so the CLI output stays as it is. DiffCount returns the count without a trailing newline, and FormatDiff appends the newline.

The singular and plural choice has to stay the same. It depends on channels.size() == 1 and others == 1, and a channel appearing on several lines is still counted once. A test should check DiffPlace for a channel line, a single address and an address range. It should check DiffCount with one channel spread over several lines against separate counts. It should also check that FormatDiff output is unchanged.